If someone types a backup directory that contains a double quote (for example `12" disk`), the backup screen accepts it. The profile's record line cannot hold the quote, so the backup goes to one folder while the profile, and any later restore, names another. Such a directory should be refused with a clear message before anything is written. This applies to both "BACKUP NOW!" and "Save Settings".

The profile records the backup directory on a line that probably wraps the path in double quotes. A quote inside the path cannot be written back faithfully. Escaping it would have to match whatever reads the profile and restores from it, and that reader still needs a look. Refusing the directory is simpler and keeps the profile honest. The form already has a `daysInvalid()` check, so I add a matching `dirInvalid()` next to it. It explains the problem with a message box and returns whether the typed directory is unusable. Both the backup button (`Command2_Click`) and save button (`Command3_Click`) must call it before `saveProfile` or any copying. It should treat the quote anywhere in the path, not just at the ends.

The test runs both buttons against a directory under cwd whose name contains a quote. It pins down these outcomes. Exactly one message box appears, with the text "Error: Backup directory cannot contain a double quote (\")." and the exclamation style. Focus returns to `txtdir`. The profile is unchanged from `m_profileBefore`. The target folder is never created. The backup screen stays open so the user can correct the path.